Building a case-insensitive comparison key for a text value currently makes a separate folded copy of the text before it is appended. That costs an extra allocation and copy per value on hot paths like name conversion. Keys should be built with no extra work, and the comparison keys unchanged. The database header also still declares a changed-rows count that nothing needs, which should go.

Today FoldCase returns a fresh std::string: it reserves room, upper-cases each character, and re-encodes it as UTF-8, with stray bytes written as 0xFF plus one byte. AppendValue in the key code calls it and then has AppendSized append the result, so every case-insensitive text value costs a temporary string. I want the folding loop to write straight into a caller's string. FoldCase stays as a thin wrapper that reserves and calls the appending form, so the header comment still holds and other callers of FoldCase keep working. AppendSized gains a fold flag and writes the length of the unfolded text. That is fine, as its new comment argues: folding keeps each letter's byte length, and a stray byte grows by one in every text, so texts that fold alike also get the same length. I could instead pass a reusable buffer, but appending in place is simpler.

Database::Changes is unused, so its declaration and its sqlite3_changes64 definition go together. Whether anything else calls it still needs a check. A test should show that keys for mixed-case, non-ASCII and stray-byte text are unchanged, and that FoldCase gives the same output as before.